The student editor and the student view each fill their class drop-down through a students-only loader. That loader also pushes the head-teacher names into the host through three narrow calls: set names, set index, read the current teacher. Class and head-teacher loading should be shared class-level behaviour, not something tied to students. Filling the class drop-down should not fire change handlers before the page is ready to respond. Users should see no change in behaviour.

Today `start()` calls `StudentClassLoader::load(*学生班级组合框, m_host)`. The loader fills the combo box and, probably, passes the parallel head-teacher names to the host through `setHeadTeachers`. When a pupil's class is picked, `start()` then selects it with `m_host.setHeadTeacherIndex(index)`. The host interface carries three methods that all just forward to the main window's hidden 班主任组合框. I'd rather have the host hand out that `HeadTeacherList` directly. Then a shared `ClassSelector::load` can take the combo, the list and `studentDb()`, and the student-specific loader goes away. The same host change lets the test and benchmark hosts drop their hand-rolled teacher fakes.

The loading now happens with signals blocked. I need to check how the old loader behaved, but filling the combo would otherwise fire `currentIndexChanged` and load names for the first class. That would be wasted work, because `start()` calls `loadNames()` itself after choosing the pupil's class. So I wrap the load in a scoped `QSignalBlocker` and keep the empty-result branch the same: it shows the prompt, runs 校务设置 and returns false. Where `index > 0`, selecting the class must also set the head-teacher list's current index, so the two stay aligned. Tests should pin that alignment, the no-class path, and that names load exactly once.